While one of the system's own modal windows runs on the program's thread, such as a file dialog, the lines can show over it or get in its way. This happens where the window system puts the lines above managed windows. The file dialog, and the boxes it opens in turn, should count as dialogs that the lines keep out of the way of, just as the program's own dialogs do. Its menus, drop-down lists and tips should not count. This bookkeeping should only be done where it changes anything.

Today the cuts live in the table kStackingCuts, and CutAround answers for one pair of bands at a given dpi. Nothing says whether any cut applies around a band at all. So the modal-window tracking cannot tell cheaply whether recording where dialogs show is worth the work. I want a predicate over the same table: some cut under this stacking whose upper band is the given one and where ShowsAbove(upper, lower) holds. Putting it next to CutAround keeps the table as the only source of truth, instead of special-casing LinesAboveManaged. ModalWindows::placesMatter will use it for the dialog band.

The platform layer also has to sort the thread's top-level windows while a system dialog runs. The rule is small and testable apart from the platform code. A window counts if it has a caption, is not one of the program's own dialogs (those already report where they show), and did not exist before the system window opened. Menus and tips have no caption, so they drop out. Tests should cover ByLayer against LinesAboveManaged for the dialog band, the other bands, and five combinations of facts.